When a settings file is saved to a path where a folder already sits, the Windows build (under Wine) replaces that folder with the file and loses the folder's contents. The save should fail instead and leave the folder and everything in it untouched, as the other build already does.

MoveOver checks whether the target exists with GetFileAttributesA. If it does, it calls ReplaceFileA so the replaced file keeps its attributes and security descriptor. It never asks whether the existing target is a folder. Under Wine, ReplaceFile then puts the file in the folder's place, and the folder's contents go with it. The existing test works around this with a _WIN32 branch that leaves the folder case out. I want MoveOver to read the attributes once and return false when FILE_ATTRIBUTE_DIRECTORY is set, before any ReplaceFileA call. A missing target still falls through to the plain move, and an existing file is still replaced as before. Checking inside MoveOver rather than in each caller covers every save that goes through it.

The test loses its _WIN32 branch and runs the folder path on every platform. It expects Save to return false and the line list to be cleared. It also writes a file into the directory first and checks that the file is still there afterwards.